The byte-value distribution stage always counts bytes in large blocks. The slower one-byte-at-a-time count exists and should give identical counts, but nothing outside the file can choose it. The matching benchmark needs a way to run the stage with per-byte counting, so it can measure block counting against it. Normal scans must keep counting in blocks.

Today ByteValueDistribution calls CountBytes(work, true), so blockwise counting is hard-wired. The per-byte path of CountBytes, one zvGETC per byte, is reachable only by calling CountBytes directly. That lets a benchmark time the bare count, but not the whole stage, which also runs MakeProfile and the envelope checks. The pattern pass is getting the same treatment: a UsePlainPatternWalk switch backed by an atomic flag that selects the plain table walk. I want the two to match, so I am adding UseByteByByteCounting(bool) and a file-local std::atomic<bool> g_perByte that defaults to false. The stage then passes !g_perByte to CountBytes.

An atomic with relaxed ordering is enough. It is a standalone on/off setting that the benchmark flips between runs, and it guards no other data, but scans may read it from other threads. I could have added a parameter to the stage instead, but that would change its signature for every caller. The header comment should say the switch exists only for the benchmark. A test should set the flag each way on the same input and check that the profile, and whether the file is identified, come out the same. It should also confirm the default is blockwise.